Each part header in a multipart message is capped, but nothing caps the header lines of all parts together. Part headers stay in memory with their parts, so many parts with large headers can hold a lot of memory. The message should be rejected cleanly once all part headers together grow too large.

In MessageReader::multipartLine, a part header line is checked against the per-part byte limit, MaxHeaderBytes, and then appended to m_partHeader. Those headers are kept with their parts. That bounds each part, but with up to MaxParts parts the total can still be large. I add MaxPartHeaderLines to MessageLimits: 100'000 in the normal build and 2000 in the fuzz build. The fuzz value is low enough that an input of a few hundred KiB crosses it, as the other fuzz limits are. I count lines rather than bytes because stored line count drives overhead, and bytes are already bounded per part. The new member m_partHeaderLines counts lines across all parts and must never be reset when a new part starts.

The check increments before comparing, so the line that takes the count past the limit calls deferData with "The message's parts have more than 100000 header lines in all." Accepted lines also go through account(line.size() + 2), which probably charges them to the reader's memory budget. The test builds 11 parts of 9999 empty "X:" header lines each. No single part is very large, but the total passes 100000, so the test pins down that the limit is cumulative and that the message text is exact.